When a mass flag or sector edit runs, the undo record keeps every selected record, including ones the edit leaves unchanged. For example, adding a bit a record already has, or setting a sector a room already holds. Undo should keep only the records that actually change.

Today both dialogs touch every record that massFlagTargets returns before they call addMassFlag, removeMassFlag or setMassSector. That means the recorder snapshots records the edit never alters. changeMassFlag already knows which records change, because it skips any record where hasBit(value, bit) equals add. That knowledge only exists inside the mutating loop, though, and the recorder needs the list before the edit happens. So I'm pulling it out into a read-only query, massFlagChanges, which reads the value through a const flagValueOf instead of FlagField::value. changeMassFlag then iterates that same list, so the dialog's touched set and the outcome's changed set can't drift apart. I'm adding massSectorChanges for rooms as well. An invalid bit or sector should give an empty list.

The tests should pin the agreement. In the parameterised flag cases, massFlagChanges must equal the outcome's changed list. In the sector test, massSectorChanges with a duplicated room in the input (2, 0, 2) must still come back ascending and without duplicates, as {0, 2}.